On non-Windows systems, the updater reads the library folder setting through the module's platform layer, which ties this library to that layer's posix profile code. The updater and the module should read the setting through one reader they both share, so that both follow the same rule.

Today ReadLibraryFolderSetting fills a 260-byte buffer by calling Platform_ReadProfileString for key QuelvanePath in section TorvexPath, with an empty default. That function comes from platform/platform.h, and the header comment says the posix profile.cpp is built into this library as well. The point of that was to make the updater and the module read the setting by one rule. The cost is that the updater has to pull in the module's platform layer just to read one INI value.

I'd rather switch to ReadIniString from shared/ini_profile.h, which the module is meant to use too. It takes the same arguments, so the rule stays shared without the extra dependency. I still need to check a few things elsewhere: that the module actually reads the setting through this shared reader, and that the build stops compiling profile.cpp into this library. A test should pin down that the value returned from a sample INI is the same as before, and that a missing key gives an empty string.